Device errors such as "Connection Error" are reported through a process-wide hook. Each frontend has to install it and reset it, the GUI, the CLI and the tests alike, and a worker thread reaches it from inside a command. The errors should instead travel with the command's result to whoever started it. That way no global state has to be set up or torn down.

Today the GUI main installs a message-box presenter over the main form with InstallDeviceErrorBox. It runs the event loop, saves the exit code, and then resets the presenter with SetDeviceErrorPresenter({}) so nothing points at a destroyed window. The CLI installs its own stderr lambda, and the locator tests swap the presenter in SetUp and TearDown. The presenter is a static std::function in the message table, and any command calls it through ShowDeviceError. The cause of the trouble is this hidden global route: every entry point has to remember to set it and clear it.

I'm dropping the presenter entirely. Commands report a failure through their Terminated outcome with a Message. The GUI's ShowDeviceError then takes a parent, a code and an argument, and shows FormatDeviceError in an error box. So main only builds the form and the config dialog and returns QApplication::exec() directly, and the messagetable and errorbox includes go away. Callers that used to rely on the global probably need a look to make sure they now show the outcome's message themselves. The tests should pin that a failing command, including one whose callback throws, ends with that text in its outcome.